SystemConfig.json and SystemConfig.qzo describe the same configuration, but each is written on its own. A reader can meet one file that shows a change and another that does not yet. I want one save to write both files together. Each file must end up either fully replaced or left as it was. The save must report failure if any file could not be written, and it must leave no temporary file behind. Otherwise a crash or a bad folder can leave the pair inconsistent or clutter the directory.

Today the atomic write helper handles one path at a time. The timer's Write builds a single text per pending path and hands it to WriteFileAtomic. So the JSON and the XML come from separate builds at separate moments, and a device reported between them can land in one file and not the other. I want a multi-file atomic write that takes a list of path and text pairs. Together with a timer entry that builds all the files from one snapshot, it means both texts reflect the same state.

I am not trying for a cross-file transaction here. Renames of two files cannot be made jointly atomic anyway, and the files may not share a folder. So each file is written through its own temporary and renamed as before. A failure on one path, such as a missing folder, should not stop the others. The call as a whole returns false, and the temporary for the failed file must not survive. The texts are what must belong together; that comes from building them at once, not from the write step.

The test should pin all of that down. On success, both files hold exactly the given contents. With one target in a missing folder, the call returns false and the good file still gets its new content. RemoveTempLeftovers then finds nothing, and removing the two files lets rmdir succeed, which proves no stray file remains. The test reads whole files with std::istreambuf_iterator, so the test file needs the <iterator> include.